Two LAN tests, the one checking that the LAN switch rebinds the hub and the one checking that the switch goes off after the hub stops for good, each repeat the same setup by hand: launch, wait for ready, wait for the PIN state, answer the coach PIN dialog, set the PIN. The copies have already drifted, and the second test never confirms the PIN was actually set before toggling LAN. Both tests should share one setup path that always verifies the PIN is in place, so a setup failure stops the test clearly.

Today both tests launch the rig, assert `waitReady` and `waitPinKnown`, queue `typePIN(thePIN, thePIN)` into `desktop.alertAnswers`, and call `lanAccess().setPIN()`. Only `LanSwitchOnAndOffRebindTheHub` then asserts `state().pinSet` is true. `TheSwitchGoesOffAfterTheHubStoppedForGood` skips that check and goes straight to `toggleLAN()`. If the PIN dialog is not answered as expected, that test fails later with a confusing message about LAN state instead of at the real cause.

I want one free helper, placed after `thePIN` so it can use it, that does the whole sequence including the `pinSet` assertion. Because it uses gtest `ASSERT_*` macros, it has to return void, and an assertion failure only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would keep going on a half-built rig. Making the helper return a bool and asserting on it would drop gtest's per-step failure messages, so I prefer the void helper with the wrapper. I could instead add a fixture method on `LanTest`, but not every test wants a PIN. For example, `CoachPinRefusalsAndSilenceKeepTheDialogOpen` drives the dialog itself, so a plain helper that takes the rig keeps the setup opt-in.

Behaviour only changes for the second test, which now also requires `pinSet` to be true before toggling. Each test keeps its existing assertions after the setup. The no-PIN-in-logs check in the `LanTest` fixture still covers the PIN typed by the helper, because the helper runs inside each test. Other tests with the same hand-written sequence could probably use the helper too, but I'd need to check them first.